Right now a backup is written straight under its final backup name. If the app is stopped partway through, whether by a crash, a power cut or the process being killed, a half-written file can sit in the backup folder with a proper backup name and look like a usable copy. A cashier restoring from it would get a broken store. A file should carry a backup's name only once it is complete and has passed its check. Anything an interrupted backup leaves behind should be cleaned up the next time the app starts.

Today backup_database writes the copy with VACUUM INTO directly at folder / file_name, then runs the check. If the check fails, set_aside_failed_copy links the copy to "<name>.failed" (or ".failed.N") and unlinks the original. That covers a copy that finishes but turns out bad. It does not cover a copy that never finishes, because the process dies mid-write and the file stays under its backup name. The root cause is that the final name is taken before the copy is whole.

My plan is to write to "<name>.partial", defined as kPartialBackupSuffix next to kFailedBackupSuffix. Once the copy is complete I mark it closed, fsync it, and run the check. Only after all of that does it get its real name. A failed check sends the partial file straight to ".failed", so set_aside_failed_copy now takes both the partial path and the copy path. Renaming after the write is better than deleting on error, since an error path never runs when the process is killed.

A stop can still leave a ".partial" file behind, possibly with journal, -wal or -shm companions. So I'm adding remove_partial_backups(storage, folders), to be called at start. It removes only those files, leaves everything else alone, and quietly gives up if the folder can't be read. The startup call site still needs a look.

Tests should pin down four things. A simulated stop leaves no file under a backup name. remove_partial_backups deletes a partial file and its companions but leaves real backups and ".failed" files alone. A failed check produces ".failed" with no partial file left. An unreadable folder causes no error.